The record loop can only run as one whole pass, from the first record to the end of the input. A run that reads its input in parts needs to take the records of one part, stop without the closing redraw, and then take the next part. It also needs to know whether the user answered yes to the quit question. The progress screen must stay continuous across the parts: the counter and table must look exactly as if drawing happened after every record, and the quit question must keep its current behaviour.

At present runRecordLoop owns everything. It creates a LoopScreen on the stack that holds the TableOnScreen and a Progress value of Drawn, Counted or Folded. It passes that screen to takeRecords and drawProgress, which live in the anonymous namespace along with askQuit. takeRecords returns void, and on a yes answer from askQuit it simply returns. The caller cannot tell a quit from the end of the input. The only closing drawProgress is the one runRecordLoop makes, both on the normal path and in the catch block before it rethrows.

A reader that works in parts has to call these steps itself, once per part, so they must be reachable from outside. The screen state must also outlive a single takeRecords call. If it stayed a local in runRecordLoop, every part would start from a fresh TableOnScreen and Drawn. The table drawing would then forget what it last drew, and the promise that every screen matches per-record drawing would break at part boundaries. I could pass a LoopScreen alongside the loop through the new interface, but RecordLoop already gathers everything the loop reads and changes. So I move Progress and LoopScreen into the header and give RecordLoop a value-initialised LoopScreen screen member. drawProgress and takeRecords then take only the loop, and callers cannot pair a loop with the wrong screen. takeRecords now returns bool, false when askQuit says yes and true when the reader's input runs out. The header documents that takeRecords leaves the final drawing to drawProgress. The header also needs to include progress_screen.h for TableOnScreen.

runRecordLoop keeps its behaviour. It ignores the result, because a quit and the end of input both end the loop there, and it still draws in the catch path before rethrowing. The per-part caller takes on the same duty. It must call drawProgress after its last part, after a quit, and on failure. Whatever parted_reading does with this still needs a look. drawBudget stays a local inside takeRecords, so it restarts at DRAW_BYTES for each part. That changes only when display.update runs, not what the screen shows.

Tests should pin down four things. A run split into parts ends with the same counter and table as one whole pass over the same records. A yes to the quit question makes takeRecords return false, and exhausted input makes it return true. The Progress state carries over between calls, so a record counted but not folded at the end of one part is drawn correctly later. runRecordLoop still draws before passing on an exception.